Code that reads a text file and rejects binary content repeats the same steps by hand: read the bytes, reject them if they look binary, then split them into lines. The recovery marker reader does this. I want one shared, declared way to read a text file as lines, so callers stop duplicating the check and cannot forget it.

The header already declares readFileBytes, readLines and looksBinary. readLines splits whatever bytes it gets, so a caller that must reject binary files has to call readFileBytes, test looksBinary, then call splitLines itself. ReadRecoveryMarker does exactly this. I will declare a sibling of readLines, readTextLines, that returns nullopt both when the file cannot be read and when it looks binary. It will be implemented with those same three steps. I am not changing readLines to reject binary input, because other callers may depend on it accepting any bytes. That still needs checking before anyone tightens it.

ReadRecoveryMarker then shrinks to one nullopt check plus its existing requirement of at least four non-empty lines. While I am in this header, I will rewrap the writeLinesAtomic declaration; its signature and defaults stay the same. Tests should pin down that readTextLines returns nullopt for a missing file and for a file containing a NUL byte. For ordinary text it should return the same lines as readLines.